The test sources follow no single layout. Include lists are out of order (for example "filenumbers.h" comes before "commandbox.h", and <QtWidgets> before <QScopeGuard>), many lines run far past the width used elsewhere, short `if`s sit on one line, and trailing comments and brace placement vary from file to file. Running the project's formatter over them therefore produces a large diff, and every real edit drags unrelated reformatting into review. The tests, the shared fakes header and the other suites should match what the formatter produces, with no change to any test's behaviour.

Right now the window tests, the device tests, the unit tests and the shared fakes header are all laid out by hand. The project includes are in no particular order: "support.h" sits between "fakes.h" and "lamp.h", and "farend.h" comes before "fakes.h". The Qt includes put <QtWidgets> first. `captionOf` packs each `qobject_cast` check and its `return` onto one line. Long `QVERIFY2` and `QCOMPARE` calls, the `row` lambda in the open-port data, and several `QTest::newRow` chains all overflow the width the formatter wants. Trailing comments are aligned in some places and not in others.

The cause is plain: nothing has held these files to a style. That is why running the formatter turns up noise in them. I want to run the formatter over them in one pass, so that later changes show only their real content. Fixing lines by hand would be slower and would drift again. Leaving the files alone would mean every future edit keeps picking up stray reformatting.

The whole job is mechanical, so my main care is that the meaning stays the same. Reordering includes is only safe if each header brings in what it needs. "fakes.h" already includes its own dependencies ("commandbox.h", "receiveview.h", <QtWidgets> and so on), so moving "fakes.h" ahead of "filenumbers.h" should be harmless. A clean build of every test target will confirm that. Moving <QtWidgets> after <QTest> is likewise only a matter of order.

One wrapped line needs a closer look. In the recording-failure check, the formatter splits the message into "…Die Aufzeichnung kann nicht " and "beginnen: „%2“: ". Adjacent string literals join, so the text stays the same, including the space before "beginnen". I will check that this space stays on the first piece. The nested conditional in the `state` lambda is only re-indented. The `QStringList` data rows, including `tail`, keep every element in the same order. The `<<` chains in the data functions still stream the same values in the same column order. Some trailing comments, such as the one on `failure` and the one after `port->receive("\nC")`, only move sideways.

The same treatment has to reach the files that change together with this one. In the fakes header that means sorted includes, the wrapped overrides `setSettings`, `InBufferCount` and `Input`, the wrapped line in `FakeBoxes::show`, and realigned member comments on `FakePort` and `FakeBoxes`. `struct Rig` now opens its brace on the same line, while the classes keep theirs on the next line, so the formatter's settings evidently treat structs and classes differently. The device and unit suites need their includes sorted and their long data rows broken the same way. Other source files will probably get the same pass and are worth a look. Whatever configuration drives all this has to live in the project so that anyone gets the same output.

For verification, nothing new needs testing. The existing suites should build and pass exactly as before, with the same row names and the same compared messages. Running the formatter a second time over the touched files should change nothing. That shows the layout is stable, so future diffs stay clean.